Several source files, this command-line tool's entry point included, do not match the project's formatting style. Some long expressions are wrapped differently from what the formatter produces, and constructor initializer lists and short lambdas are packed onto single lines. Reformat so the code matches the configured style and a formatting check passes, with no change in behaviour.

Right now readSteps throws a StepError whose message is built on a continuation line right after `throw StepError(`. In main, the choice of steps, either readSteps on the steps option or SnapshotSession::defaultSteps(), is broken after the `=` sign. Neither layout is what the formatter produces. I want the call's opening parenthesis kept on the throw line, with the `.toStdString()` call moved to its own indented line. For the ternary, the break should fall before the `:`, with both branches lined up. In the test file, the FlakyRegistry initializer list needs one member per line with leading commas, the `with` lambda needs a multi-line body, and the QTest::newRow chains need re-wrapping.

Only whitespace and line breaks change. Every token stays the same, so the error text, the default-steps fallback and the test data all behave as they did before. No new test is needed. A build plus the existing test suite, followed by a formatter check that reports no differences, is enough to confirm it. Other files probably need the same pass, so I'll run the formatter over the whole tree.